The parameter-search code has no way to measure how far two sample-parameter models differ, to reset each parameter's search interval and width from its prior, or to copy values from a matching model. Searches need these operations to iterate, detect convergence and restart from a known state.

The class today defines search-range boundaries from rules and writes output lines, but the search loop has no model-level operation for convergence checks, initialisation or copying values between candidate models. I am declaring three members in a new search-support section, implemented in a separate TSampleParameters_search.cpp. relativeDifference averages |v−s|/|(v+s)/2| over the simple parameters. A zero mean contributes nothing yet still counts in the divisor, so there is no division by zero. It returns 0 when there are no simple parameters and NaN when the counts differ, which lets callers spot a shape mismatch without an exception.

setInitialParameterRanges sets each search interval to the prior's [min, max] and sets searchWidth to range times factor, using the log10 span for log-uniform priors. resetParamValues checks that the shapes match: same parameter count, same simple count, same names in order. On mismatch it writes a message to the error stream, copies nothing and returns 0. It is marked [[nodiscard]] so the compiler warns when a caller ignores a failure. Tests should cover the zero-mean term, the empty case, the NaN on mismatch, the log-uniform width, and a rejected copy leaving values unchanged.